The table's screen geometry is scattered: card glide and rest positions sit in file-local arrays, the clicked-card height is a bare number, and hand slot positions live in another file. I want one shared source so layout changes and tests stay consistent.

Right now this file keeps kGlideStartLeft and kPlaceLeft in its anonymous namespace. Both are indexed by seat, with only slots 2 to 4 meaningful. HandImageClick lifts the chosen card with a literal top of 420. The hand slot arrays kHandLeft and kHandTop are defined in a different file, so nothing else can reach any of these values without copying them. I'll move all of them into a single table geometry header that the controls header includes, so every engine file gets them without extra includes. The 420 becomes kClickedCardTop.

The values and the seat indexing must stay exactly the same. The moved arrays should keep their names so current uses still compile, though I'll check for any leftover duplicate definitions. A test should pin the clicked-card top and the seat 2..4 glide and rest positions.